The commentary tests leave three failure-prone paths unchecked, and printer settings can leak between tests. A commentary written during a record view (marks, a palette mark, text) is never shown to survive ending the view and reopening the file. A printer that fails mid-job is never shown to end in a single error box with printing state, status bar and print document all cleaned up. A pending commentary merge whose record file is missing is never shown to report the error while keeping the pending entry. These paths need coverage so regressions cannot slip in unnoticed.

The Commentary fixture resets several globals in SetUp. These include CriticalInfo paths, the help list and MyNick. PrintOptionInfo is not among them. The print command test confirms the KervForm dialog through OkBtnClick, which probably writes the chosen options back into PrintOptionInfo. That means whichever print test runs first can change what later tests see. I want every test to start from FirstRunPrintOptionInfo(). I also want to restore it in TearDown after the form is destroyed, so tests in other suites are not affected either.

The first gap is persistence. The existing tests check commentary within a single view: letters from the palette, and a cancelled write leaving nothing behind. None of them check that the commentary gets into the record file and can be read back. I will write at move 31 and place numbered marks at (10,15) and (11,15). I toggle the mark slot, click (3,3) and toggle it back, which should leave a 600 mark. The text starts with the "<< 해 설 >>" header, with trailing spaces, followed by a body. Then RecordViewCommand(5, 22) ends the view, and Mode must be 0. After reopening with OpenRecordView, moving forward 30 and stepping once, Mode should be 2 at move 31. The three marks should come back with their exact values. The text should hold the body followed by the ":: writer" signature that MyNick supplies. Trailing spaces on the header and the signature line are the likely places for the round trip to go wrong, so the text check is exact about the line break.

The second gap is a printer error. The print test only covers the happy path, with a PDF printer that works. I can subclass platform::Printer and override Canvas() to throw platform::PrinterError("paper jam"). Then I install it with SetCurrentPrinter, confirm KervForm, and run RecordViewCommand(4, 24). The outcome I want is exactly one error in the scripted UI with the text "paper jam". Printing should go back to false, the status bar's first panel should be empty, and the printer should no longer be InDoc(). That last check guards against a document left open after the throw. I still need to check how the print path handles the exception. If it does not catch PrinterError, or does not reset Printing and the status text when unwinding, that path needs fixing too. The test must reset the current printer to nullptr before asserting, because the local printer object goes away when the test ends.

The third gap is a merge that cannot read its file. I add one entry to HelpListInstance that refers to "ABC". I point RecordFileName at a file that does not exist and call MergePendingCommentary("ABC"). I expect one error box. The help list should still hold its single entry, so the pending commentary is not dropped and can be merged later once the file is available. Whether the merge code currently removes the entry before it tries to read the file still needs a look.

I prefer adding these as tests in the existing Commentary fixture over a separate fixture. The fixture already provides the temporary record directory, the form, View(), Write() and the scripted UI. Adding the PrintOptionInfo reset there also covers the print test that already exists.

Between them, the tests should pin down several things. A commentary round trip through the file has to be exact, including marks, the palette mark, body text and signature. A printer failure has to produce one error message and leave no print state behind. A failed merge has to report the error without losing the pending help entry.